The flip-detection tests spend time on a separate test that builds its own phantom and runs detection once more, just to confirm that stage timings are filled in when a timings struct is passed. The check should stay, but without the extra phantom build and detection run, so the suite runs faster and covers the same ground.

Today FlipPhantomTimings.StagesAreTimedWhenAsked builds a 12-voxel-cube phantom, runs run_flip_detection once with a FlipTimings set to -1.0 in both fields, and checks that fit_seconds and coherence_seconds come back non-negative. FlipPhantomThreads.OneAndTwoThreadsAgree already runs the same detection, inside a tbb::task_arena, once with one thread and once with two. So the timing check can ride along there. I declare the FlipTimings with both fields at -1.0 before the run_in lambda, pass its address as the last argument in the arena call, and delete the standalone test. The two EXPECT_GE checks move to the end of the thread test, after the decision comparison.

Both runs write into the same struct. That is fine because they run one after the other and each does its own arena.execute before returning. The values read at the end come from the two-thread run, the last to write. If a run returned an error, the fields might keep their -1.0 start values. The thread test probably checks both results are ok before comparing them, but that is worth confirming. What the test must still pin down: passing a timings pointer fills both stage times with non-negative values.